The overview, the parameter panel and the datasheet each decide on their own which rows a sensor type has and which list item a stored value maps to. They disagree. The datasheet prints raw values for hysteresis, output type and the output lists, even where the panel falls back to the first item or greys the control. The overview prints the raw pulse value where the panel and the datasheet map it to an offered item. For every type, version and variant, all three should show the same text for each list-driven value, and should show a row wherever the panel has the control.

Today the datasheet's common content reads the working copy and re-derives the panel's rules inline. From FeatureMask, VersionPart3 and VersionPart1 it decides whether pulse and hysteresis appear (bits 64 and 2). It picks the output control by variant 3, 5 or 6, or otherwise the warning list. It hides the input for variant 4. For switching frequency, pulse and input it maps the stored value through the offered lists with ShownItem, and it forces the input to "keine" for variant 5 while InputOutputMode is at most 2. Hysteresis, keyboard lock, output type, the output lists and time function 2 go out raw.

The panel does not treat those values the same way. FillPanel resets an out-of-range output type to 0, falls back to 0 for a warning function outside the combo, and sets hysteresis to 0 when bit 2 disables it. So a parameter block with an odd stored value looks one way in the window and another on paper. The overview is a third copy again. It passes no list sizes to the offer functions, prints pulse without ShownItem, and gates keyboard lock on bit 8. Three hand-maintained copies of one rule drift, and every fix has to be made three times.

I don't want to patch each mismatch where it sits. I'll pull the rule into one place with two answers: a PanelLayout from LayoutFor (which controls exist, which output control, the offered input functions) and a ShownSelection from ShownSelectionOf (the item each control would select). Both take the data set, the copy to read and a ListCounts of the three list sizes. That keeps the caller's choice of copy explicit. The datasheet stays on kWorkingCopy, because after a data code the read copy describes a different sensor, and the overview stays on kReadCopy. The panel passes its own text-list sizes and the others pass the builtin list sizes. If those ever differ, the offered items could differ too, so the panel sizes and the builtin ones need to match.

In the datasheet, the variant chain becomes a switch over OutputControl covering SingleOutput, InputOutput, AlarmOutput and Warning. Every list value printed comes from the shown selection, including time function 2, which probably gets the panel's clamping as well. The special case of the input forced to 0 must live in ShownSelectionOf now, otherwise the datasheet loses it. The "input inverted" note still prints only when the shown input is non-zero. Program lock and the raw time values stay as they are. The keyboard lock line stays unconditional here. The overview and FillPanel switch to the same two structures, and FillPanel fills cmbInput from layout.inputFunctions.

Edge cases to check: stored values past the end of a list, feature-mask bits that disable a control while a stale value remains, variant 5 with each InputOutputMode, and variant 4 with no input at all. The output-type radio index must stay inside 0..2, because FillPanel now indexes rdOutputType with shown.outputType directly. So the clamping has to be guaranteed by ShownSelectionOf.

The test should walk every sensor type, version and variant with random parameter blocks. It fills the panel, builds the overview lines and the datasheet items, and maps each of them by title. For each list-driven value, the panel's selected combo text or checked radio must equal the overview's and the datasheet's text. Where the panel shows a control, both other outputs must have a line for it. A fixed seed keeps failures reproducible.